Several translation implementation files each define their own identical REQUIRE macro and repeat the same "ignore while initializing, drop the cached XML element, notify the owner" logic in their Changed() methods. The copies can drift apart and make fixes tedious. These should be consolidated so that every item type behaves the same way. The behaviour itself should not change.

Right now the text-list implementation, like the images, form, component and text implementations, starts with a private REQUIRE macro that calls InvariantTest with SOURCE_MODULE and __LINE__. TTextListImpl::Changed() returns early while MInitializing is set. Otherwise it resets MElement and calls MOwner->TextListChanged(this). The same pattern appears in the other Changed() methods with only the owner callback varying. I'll move the macro into a shared Require header, and the "skip if initializing, else reset the element" step into a helper in a shared ItemElements header. The helper reports whether the owner should be notified, so each class keeps its own callback. In TComponentImpl that means combining the result with the existing MOwner null check.

The ordering has to stay exact. Nothing is reset and nobody is notified during initialization. Outside initialization the element must be reset before the owner hears about it. Other files need to switch to the shared includes at the same time, or REQUIRE becomes undefined or defined twice. A test should pin down two things. While initializing, Changed() leaves the cached element alone and does not notify. After initialization it resets the element and notifies the owner exactly once.